With a quick instrument, or on a busy machine, the reply to a reading request can start arriving before the command has finished being written. The link currently empties both port buffers after the write, so the start of that reply is thrown away. The remaining bytes never make up a whole 7-byte reading, and the reading is lost. Any reply bytes that arrive during the write must be kept. Bytes of an answer already coming in must also survive the next request going out, so that every reading reaches the window whole.

Today the command path clears the input and output buffers once output() has returned. `sendCommand` pins only that each clear happens once, with a comment saying "after the write". That ordering assumes nothing can arrive while the write is in progress. On a real line it can. If the first byte of the reply, or the whole reply, lands in the port before output() returns, clearInBuffer wipes it. The receive threshold waits for 7 bytes that never come. The cause is the order, not the clearing itself: stale bytes still need discarding before a new request, so I keep the clear and move it in front of the write.

Moving the clear has its own hazard. `secondRequestKeepsTheFirstAnswer` already covers a request going out while an earlier answer is half in. The new case is nastier. The next answer's first byte has already arrived while the link was taking the previous one, and it sits in the port unread. Then Timer4 fires again. A clear before that write would drop this byte just as surely as a clear after it. I still need to check how the link decides to clear when an answer is outstanding. Probably it must leave the input buffer alone while it is still expecting a reply, so that bytes it has not taken yet are kept.

The fake port has to model both timings. I give it `arrivingDuringOutput`, appended to the in-buffer inside output() after the bytes are recorded. I also give it `arrivingDuringInput`, which becomes the new in-buffer content the moment input() hands back what was waiting. Both are one-shot through std::exchange. Like real late bytes, they are only announced by the next deliver(). The fake's output() still ignores a closed port.

For tests, I parametrise `replyStartingDuringTheWriteIsKept` over the two cases. In one, the whole 7-byte reply is in before output() returns. In the other, only the first byte is, and the rest is delivered afterwards. Both must yield exactly one readingReceived carrying the full reply. I extend `secondRequestKeepsTheFirstAnswer` so the second answer's first byte arrives during the read of the first, then another Timer4 tick happens, then the rest of the second answer. It must still produce two readings, each byte-exact. `sendCommand` keeps asserting one clear of each buffer, with its comment updated to say the clear now comes before the write.